When a project folder's own files, meaning the settings file, the run-light library or the project file, are links that point somewhere outside the folder, the project-folder operations still read and write through them. Opening a folder, listing its projects, and selecting, adding, renaming or deleting a project all follow such links. The folder check also judges a folder by whatever file its settings name, even a name that startup would refuse. A folder like this should be turned away with a clear message, and nothing outside it should be touched. The check should agree with how the show start treats the same folder.

Right now `FolderHoldsProject` reads the start settings from `SettingsFilePath(folder)`. It then tests for a regular file at the folder plus `StoredPathToFs` of the stored ShowFrame, or the default name if that is empty. It never asks whether that ShowFrame would be accepted. A settings file naming something outside the folder, or an absolute path, makes the check look outside, while the show start would replace that name with `kDefaultProjectFileName`. The two can disagree. The test I want says a folder holds its project whatever the settings name, because the start goes on to refuse the name and fall back to the default.

The project operations share a second gap. `OpenProjectFolder` reads the settings file directly. `LoadProjectList` creates the folder and calls `ListProjects` on `files.projectFile()`, which may create the file. `SelectProject`, `AddProject`, `RenameProject` and `DeleteOpenProject` read and write `projectFile()` with no further check. None of them asks whether one of the folder's own files is a link that resolves outside the folder. The stored-name refusal only deals with names written in the settings. It does nothing about a settings file or `Device.dat` that is itself a link to elsewhere.

The shared check now exists as `FolderFileLeavingIt`. It looks at the settings, library and project file names, resolves each with `ResolveInside`, and returns a message for the first one that leaves the folder. It returns nullopt when the folder is empty or not a directory. I'll call it everywhere rather than put separate logic in each function. In `FolderHoldsProject` I build a `ShowFiles` for the folder, refuse early if a file leads out, and read the settings through `files.settingsFile()`. I then run `RefuseOutsideStartPaths` so a refused ShowFrame becomes the default, just as at start. Finally I test `files.projectFile()`. This reuses the rules the start applies instead of copying them, and they now also reject an absolute ShowFrame.

In `OpenProjectFolder` the check has to come after `projectDataFolder` is set and normalised with its trailing slash, and before the settings are read. On refusal I clear the list, push the message and return false, so the caller reports it the same way as other open problems. In `LoadProjectList` the check goes after `create_directories`. If it came before, a missing folder would make the check return nullopt anyway, because it only inspects existing directories. It also has to come before `ListProjects`, which may create the project file. The message joins whatever `RefuseOutsideStartPaths` already produced.

For select, add, rename and delete, a small helper, `Refused`, in an anonymous namespace returns true and fills `*error` when `error` is non-null. Each operation tests it before touching the project file. A link could be put in place between opening the folder and a later operation, so checking once at open is not enough. In `DeleteOpenProject` the only-one check stays first, so a single-project list still reports `OnlyOne`. A refusal then maps to `Failed`. In add and rename, an empty name still returns false without setting an error.

The tests should cover several things. A ShowFrame written as a hostile relative or absolute name must still leave `FolderHoldsProject` true when the default file is present. Settings, library or project files made into symbolic links to files outside must cause open and the project operations to be refused with a message, while the outside victim file stays unchanged. The case of a link followed by `..` also belongs in the tests. The text of `deep\..\victim.txt` looks as if it stays inside, but the kernel climbs from the link's target, so the name must still count as leaving. The outside directory may then hold `deep` besides `victim.txt`, so the listing check should allow both entries.